Programs running beside the plugin locate its game API by the plugin name that the client reports. That name and the name the game API advertises are kept separately, and nothing stops them drifting apart. When they differ, those programs fail to find the API. The build should refuse to compile when the two names disagree.

The name the game API goes by, `game_api::kPluginName`, and the name the plugin reports to the client, `plugin_info::kName`, are two independent constants. Nothing links them. A rename of one would still build, and programs that look the API up by the reported name would then miss it. One fix would be to define one constant in terms of the other. But the game API header is probably meant to stay free of the client-facing plugin headers, so I would rather not make it include them. Instead, this file already sees the game API, so I'll put a `static_assert` here comparing them as `std::string_view`. That is a compile-time check. It needs `<string_view>`, `ts/plugin_info.h` and a comment saying why the check exists.

The check only works if both names are constant expressions, so I need to confirm how each is declared. This file includes `gamecontrol/game_api.h` directly today, and I'm dropping that include, so `game_api` must still be declared here through another header. That probably happens through the Tandrel header or `reply.h`, but it needs a look before I rely on it. The build itself enforces the check. A test that exercises the lookup by the reported name would add runtime coverage.